A hosted gauge today reaches its panel through the whole Panel class and includes panel.h for it, so the gauge code depends on everything the panel knows. I want gauges to see the panel only through a narrow interface holding just what they use. The single-gauge host and panels of gauges must behave as they do now.

Today HostedGauge holds a Panel pointer. It makes its own panel with new Panel(PanelMode::kOneGauge). It uses Panel::Running, Panel::kMaxViolations and the static Panel::IsWordToken, and it reaches the services tables through an extern declaration. So the gauge sees the whole panel. I am splitting out a GaugeSite base in gauge_site.h, which takes PanelMode and kNoWindow. Panel then inherits from both SimState and GaugeSite and stays final, so its own calls need no table. Step, mode and NamedVarsOf become overrides. IsWordToken moves onto GaugeSite.

The gauge still needs a way to build a one-gauge panel without naming Panel. In panel.cpp I give it a factory, GaugeSite::OneGaugePanel, that returns a Panel in kOneGauge mode. The site also needs a MakeCurrent hook that returns the previous current gauge, so Running can save it and put it back once a nested call ends. HostedGauge::panel() still returns a Panel& through panel_->panel(), so callers that want the full Panel include panel.h themselves. The Load path now calls PublishServicesTables from host_services.h. That probably needs a look to confirm it publishes what HostServicesTable used to give. Tests should pin down that a lone HostedGauge still runs before start and that its violations carry no gauge name. They should also pin down that nesting in Running restores the previous current gauge, and that word tokens are classed as before.